Friend invites carry no record of where a link was shared from. A friend link that went out through the home card, a QR code, or a copied suggestion looks the same as any other, so we cannot tell which share surfaces work. The share form should ride on the invite link and be read back when the link comes in.

Scanning a QR that holds several codes should pick a friend invite over unrelated codes, and should tell apart the user's own link. Suggested friends should list the recommended ones first, and there should be an unseen count that respects the on/off setting.

Today the friend rules can pull a share token out of a link with parseShareToken, and the schema already covers recommend settings. Nothing carries or reads back how a link was shared. Nothing decides what to do with a scanned code. Nothing orders or counts friend suggestions. The core types are gaining FriendRecommendationItem with a status string that is RECOMMENDED or INVITING. So the social layer needs pure helpers the UI can call, and this test file should pin their behaviour down.

For attribution I want a plain query parameter, share=form, added to whatever link the server hands out. I considered rebuilding the link with QUrl and QUrlQuery, which would also re-encode the path and could reshape a link that otherwise works. A string join is simpler and leaves the link untouched. It uses '?' or '&' depending on whether a '?' is already there, and it percent-encodes only the form. Suggestion shares use a compound form built from a base plus the suggestion id, so "rc.12", and the dot has to pass both ways. An empty link or empty form returns the link unchanged.

Reading back is stricter than writing. The regex accepts only [A-Za-z0-9._-] and 1 to 64 characters, and the value must end the string or be followed by '&', '#' or whitespace. So "a b", which encodes to a%20b, writes fine but reads back as nothing. So do an empty value and a run of 65 characters. The test should cover both directions on purpose, so that nobody later loosens the parser to match the writer. It should also cover a link inside surrounding text and a link with an earlier query parameter.

The invite message is usually the server's share text with the bare link inside it. inviteMessage swaps the bare link for the attributed one in place when it finds it. Otherwise it adds the attributed link after a space, or returns the attributed link alone when the text is empty. The tests should cover all three cases.

For scans, classifyScanResult sorts a code into Token, Self or Foreign. While the user's own token is not loaded yet, a friend link must still count as Token, not Self. pickScanCandidate returns the first code that is not Foreign. If there is none, it returns the first code, so the caller can still say what was scanned, and an empty list gives an empty string. sortRecommendations needs a stable sort that moves RECOMMENDED ahead of INVITING and keeps server order inside each group. The expected order 5, 2, 3, 1 checks that stability. unseenRecoCount counts only RECOMMENDED items whose id is above the last seen id, or all of them when nothing has been seen yet. It returns 0 when suggestions are switched off.

Outside this file, the navigation guard gains a callback for a share token met before the profile is set up. The composition root routes that callback to the invites presenter along with the share value, and the social module gets openUrl and a notice hook. I still need to check that the rest of the invite flow forwards the parsed share form to analytics, but the helpers here stay pure and testable without Qt widgets.